The pending-verification dialog's Help button only opens its help topic when clicked. Other windows are being brought into line so that pressing the help key (probably F1) opens the same topic as the button. This dialog should do the same, for consistent behaviour across the application.

In frmDecVerificarPendencias, cmdAjuda is wired only to the clicked signal, which runs ExibirAjuda(kTopicoAjuda) inside executarProtegido. Nothing on the button records which help topic it stands for. So anything that handles the help key by looking up a topic on the widget finds nothing here. Other windows used to do this by setting a "topicoAjuda" int property by hand. They are now moving to a shared helper, definirTopicoAjuda, in core/ui/TeclaAjuda.h. That helper probably also hooks up the key handling, but I still need to check what it does.

I will include TeclaAjuda.h and call definirTopicoAjuda(cmdAjuda, kTopicoAjuda) just before the clicked connection. I am using the helper, not a raw setProperty call, so this dialog matches the rest and any future change to the mechanism stays in one place. The click handler stays as it is. A test should check that the help key in this dialog opens kTopicoAjuda, and that clicking the button still does the same.